On desktop, the mouse wheel and two-finger touchpad scrolling do nothing in the hosted view layer. Scroll views can only be dragged, which feels broken with a mouse. The wheel should scroll whatever is under the pointer, in the front-most window there, and the game should not see it.

The host header documents how touches and keys are routed. Touches go by level to the front-most window under a finger, and keys go to the key window. There is no wheel path. The SDL host gains a wheel event in window pixels, and the overlay interface gains an optional takeWheel with a false default. So WindowHost has to override takeWheel, and its header comment should state the wheel rule next to the others. I won't route the wheel to the key window the way keys go, because a wheel belongs to what lies under the pointer. I'll convert pixels to points by the window scale. Then I walk the shown windows front to back and hit-test each one. The first window where the hit is a real subview, not the window itself, owns the event, even if nothing there can scroll. A clear full-screen window therefore lets the wheel fall through where it has no views.

Scroll chaining is probably handled by the window's sendWheel. When the sideways strip cannot scroll down, its panel should take the vertical delta, and the panel should clamp at its end. The test should pin down each of these: the sideways strip, the chain to the panel, the clamp, the fall-through to the main list, and scrolling back up, all at scale 2.